Ctrl+Z in a list window can only undo a tags edit. After a rename through the rename dialog, there is no way to put the files back. Undo should also cover a file rename: the files return to their old names, other open lists follow, and the menu item names the change it will undo.

Right now the main form's action state sets tagsUndo from lbtags::UndoAvailable(child). The EditUndoTags handler calls lbtags::UndoTags(c). The tags editor keeps its TTagsUndo in a private holder object that is a child of the window, so undo only knows about tag changes. The rename dialog already builds an m_Undo but throws it away. I don't want a second rename-specific holder or a second menu action. Instead I'll make the per-window holder generic: a TWindowUndo with Text, Available and Run, stored as the window's single last change, with helpers in a new ui/WindowUndo unit. Tags and rename each wrap their own undo. A new change replaces the old one, which matches the single Ctrl+Z.

In this file, CurrentActionState computes undoText through lb::UndoText. tagsUndo becomes just "the text is not empty", and the handler calls lb::UndoLastChange. UpdateActions then sets the action's caption from undoText and falls back to kUndoText. The rename undo has to follow its path changes into all lists, report files that could not go back, and become unavailable once the window has no Host. The test should check the undo text after a rename, that the file is restored, that the changedPaths order is right, and that CanUndoLastChange is false afterwards.